When a linked picture is dropped on the window, it is fetched on a worker. If the server accepts the connection and then says nothing, closing the window stalls, because stopping the workers waits for that fetch to reach its network time-outs. Those time-outs can be a minute long. Closing should end such a fetch at once. A stopped fetch must not report an image.

Today the picture-download worker calls HttpGetToStream with only the link, the stream and the limits. It checks Terminated() only after the call returns. Underneath, waitFor hands the whole time-out to a single poll, so a silent server keeps the worker blocked until ReadTimeoutMs or TotalTimeoutMs runs out. StopAllThreads then has to wait for it. I'll pass an optional stop callback, THttpStop, down through resolving, connecting, sending and reading. waitFor will poll in slices of at most 50 ms while a stop callback is set, and ask it between slices. Without a callback it keeps its single full wait. The worker passes a lambda that returns Terminated(). A stopped fetch returns false and the worker returns before queuing done. Shortening the time-outs would not help, because a slow but working server still needs them.

In this file, the test starts a download against a LoopbackServer that never answers, with both time-outs set to 60000 ms. It gives the worker 100 ms to start and then calls StopAllThreads. It expects that call to finish well under 30 s, no threads to remain, and the callback never to fire.